The app's encrypted files stay in the engine's version 3 format, but our test and benchmark helpers that drive the SQLCipher command-line shell key files with the shell's own default format. The two sides must read and write each other's files again.

Right now RunKeyed writes only "PRAGMA key='…';" with the default password before the statements. Other places build the same line by hand: the Connection test, WriteLock's shell, and timeCli in the benchmark. None of them tells the shell which format to use, so the shell probably falls back to its newer default. It then disagrees with the database code, which will set cipher_compatibility 3 on every connection it opens or creates. I put the key line and "PRAGMA cipher_compatibility = 3;" into one KeyLines(password) helper so the pair cannot drift apart. RunKeyed, the Connection test and WriteLock all use it. timeCli builds a QByteArray and only needs the same two lines added inline.

The shell answers the key with a line of its own, "ok". RunKeyed's callers probably compare its output exactly, so I strip a leading "ok\n", and only when the output starts with it. Plain Run stays unfiltered. The listing checks that use it test with contains, so the extra line is harmless there. SharesFilesWithTheCommandLineEngine should pin both directions: the shell reads a file the app created, and the app opens a file the shell wrote.